When I agree to save a source that has characters windows-1251 cannot encode, the file gets "?" in their place, but the editor keeps showing the original characters. The editor should show what the file actually holds, marked unmodified. Undo should bring back the typed text.

Today saveFile writes the encoded bytes, where lost characters become "?". It then clears the modified flag. The buffer still holds the original text, so the unmodified document no longer matches the file, and a reload would show something different. When lost is non-empty, I will replace the document contents with decodeSource(encodeSource(text)) before clearing the flag. I will do it with a single QTextCursor that selects the whole document and inserts the new text, so it lands as one undo step. That is why I am not using setPlainText, which would wipe the undo history.

The replacement resets the cursor and scroll. So I save both beforehand and restore them after, with the position clamped to characterCount() - 1. The test should check that the text reads "x € ?" and is unmodified after save. After one undo it should read "x € 中" again and be modified.